Anyone who can reach the HTTP API can read every captured message and follow the event stream, with no login at all. I want to be able to run it with `--http-auth FILE`, an htpasswd file with bcrypt entries, so every request, including the WebSocket event stream, must log in as one of those users.

Today `startApiServer` receives only the `ListenAddress`, so it has no way to learn which users file was given. I'll pass it the whole `CommandLineOptions` instead and update both callers, the window `main` and `runHeadless`. That seems tidier than adding a second parameter, since later options can reach it the same way. It can then load `HttpUsersFile`, print `UsersFailedFormat` and return nothing when the file cannot be taken, and otherwise call `requireLogin`.

`ApiServer` holds the check as an optional `unique_ptr<BasicAuth>`. When it is null, the server behaves as it does now. The check has to run in two places: the missing handler, and the events route, because that route answers without going through `handle`. Both places send `BasicAuth::challenge()` through `writeAnswer`. The parser will reject `--http-auth` without `--http`.

Tests should cover these cases:
- A request with no credentials gets the challenge.
- A valid user gets through.
- A WebSocket upgrade without credentials is challenged.
- An unreadable users file makes startup fail.